In Indexable_setattro, the code that decides how a new attribute value is filed into the live indexes asks files_attached about the new slot's word more than once. It also builds the detach condition for the locked scope from two separate tests, which makes it hard to see that the same property decides both the leaf-by-leaf filing and whether detaching is needed. I want this condition stated once and named, so the setter is easier to follow, with identical behaviour for every pair of old and new values.

Right now short_plain is computed as holds_objects(slot.word()) && files_attached(slot.word()). Later, under the attributes lock, leafwise is short_plain && files_attached(old_word). Separately, LockedDetachScope gets !plain && !(files_attached(slot.word()) && files_attached(old_word)). So files_attached on the new word is evaluated up to twice. The detach test mixes `plain` with the "both attached" test, although both really ask whether the two values can be filed without detaching.

I will compute files_attached(slot.word()) once, before the lock, as new_attached, and put it first in short_plain. Inside the lock I will define attached as new_attached && files_attached(old_word). Then leafwise becomes short_plain && attached, and the detach scope takes just !attached. Dropping the `plain` term from the detach expression is only correct if a plain word always counts as attached: when both words are plain, attached must already be true, so !plain && !attached collapses to !attached. The comments near files_attached describe plain values and short containers of them as the attached cases, which suggests this holds. Before relying on it I still need to confirm it in files_attached itself and note it next to attached. I keep `plain`, since other code in this function probably still uses it.

Nothing outside this function has to change. Tests should pin down, for each pairing, whether a detach happens and whether leafwise is chosen. The pairings are plain over plain, a short plain container over a plain value, a short container over another short container, and either kind over a value that is not attached. They should also confirm that index contents after the set are unchanged, including on the out-of-memory rollback path.